In the memo control, Hebrew and other right-to-left text is handled as if it ran left to right. Pressing Left moves the caret against the direction of the text on screen, and so do Right and Ctrl+arrow word jumps. Character boxes come out with a negative width, so hit-testing is wrong. The arrows should follow the visible direction on right-to-left lines, left-to-right lines should behave as before, and character rectangles should be correct.

At present `characterRect` takes the x position from `cursorToX(shown)`. It sets the width to the x of the next cursor position minus that x. In a right-to-left line the next position lies to the left, so the width goes negative. `std::max(1, width)` then reduces the rectangle to a sliver anchored at the wrong edge. I will take the absolute difference and use the smaller of the two x values as the left edge. `handleMoveKey` maps keys to logical moves: NextChar, PreviousChar, NextWord and PreviousWord. When the caret's line layout reports `isRightToLeft()`, I will swap those four moves before dispatch. I prefer this to reaching for Qt's visual cursor movement, because the existing moves already handle selection collapse and word skipping. Home, End and vertical moves stay untouched. The check is per line, so a following LTR line keeps normal arrows.

The test needs a Hebrew first line followed by "abc". It should pin down several things: the first character's box is wider than 2 pixels, and the second box sits left of the first. `positionAt` just right of the second box's centre returns 1. Left moves the caret from 0 to 1, and Right moves it back. Ctrl+Left jumps to the word boundary at 5. From position 11, on the LTR line, Right still advances to 12.